The test support header that builds PSD files does not follow the project's formatting style. Some of its chained setters cram their assignment and return onto a single line. Another short forwarding function is split over several lines. A trailing comment on a struct member is not aligned with its neighbour. The other test files have the same kind of drift: lambdas, long calls and long expressions run past the line width. I want the header brought in line with the formatter's output so that running the formatter leaves it untouched and later diffs show only real changes. Behaviour must not change.

The header defines Descriptor, ChannelSpec and PsdBuilder. PsdBuilder has a row of fluent setters that each store a value and return *this. Signature, Version, ColourModeData, RawResources, Layer, LayerCount, RawLayerSection and Merged are all written as one-line bodies with two or three statements in braces. Descriptor::Object is the reverse: its single return statement is spread over four lines even though it fits on one. ChannelSpec's mData comment starts one column to the left of the mBare comment below it. None of this is wrong code, but it is not what the formatter produces, so any real edit nearby would pick up formatting noise.

The cause is plain. The style allows short functions on one line only when the body is a single statement. Multi-statement bodies get expanded into the usual brace layout, and single-return bodies that fit the width get collapsed. Trailing comments in a run get aligned. So I am going to apply the formatter's layout rather than hand-tune. Each setter becomes a braced block with one statement per line. Object collapses to one line. The mData comment gains a space. The declarations of LayerInfo and Resource stay as they are. I will not add a column-limit exception or turn off short-function collapsing. Matching the configured style is the point, and the other test files are being reformatted the same way.

Those other files need the same treatment. In the document test, a stray blank line after the gtest include goes. A long comment is rewrapped to the width, and lambdas get their brace on its own line or collapse to one line. The damaged-input table splits its WithLayer lambdas and one long builder chain across lines. The channel-data test breaks its long MakePlane expression, its delta assignment, its OneLayer call and its declarations. I should check there is nothing semantic mixed in: same member names, same defaults, same return values, same order of statements inside each setter.

No new test is needed, since this changes layout only. The existing suites that use PsdBuilder and Descriptor should compile and pass unchanged. The real check is that running the formatter over these files afterwards reports no differences. That also guards against the style drifting back.